A damaged input can have a packet whose presentation time lies far from its own decoding time. One example is an MPEG-TS file whose first picture is stamped hours late. Today such a packet is taken at face value. The container's reported duration grows with the bad stamp, so the output's limits let the gap through, and a small fuzzed file can produce hours of output. Such a presentation time should be treated as damaged, not used, and reported once per stream.

Right now TDemuxer::Place, when copy_ts is off, sends each packet either to FollowDiscontinuity, for formats flagged AVFMT_TS_DISCONT, or to the other branch, probably DropStrayTimes. Those paths look at jumps between packets or relative to the input. A packet whose pts alone is wrong while its dts stays sane gets past them. The container's duration is derived from presentation times, so the bad pts also inflates the duration, and the output limits that would otherwise catch the gap accept it. So I want a per-packet check that runs before both branches, in any format. It compares pts with its own dts: reordering moves pictures by a few frames at most, so a gap beyond kStrayMicros (sixty seconds) can only be damage. In that case I set pts to AV_NOPTS_VALUE and keep dts.

Both stamps have to be present, or there is nothing to compare. Damaged stamps can sit anywhere in the 64-bit range, so after rescaling to kMicros I take the difference in double to avoid overflow. The warning goes out once per stream through the stray_reported flag on TInputStream, and only when control_ exists. The header needs the declaration. The test should build an MPEG-TS whose first picture alone has pts moved ten minutes late with setts, and it should check that the output is not stretched to that length.